The patch tool's help text and its command-line options describe the same four header fields (width, height, lines, quality) in two separate places. The usage message is hand-written, with each option's meaning, range and default typed out as prose. The options' names and ranges sit in a separate local table. Nothing ties the help's defaults and ranges to the header settings, so they can quietly drift. I want the help and the option parsing to come from one shared description of the header fields, with the help output staying exactly as it reads today.

Today `kUsage` is one literal string. It holds the synopsis line, a row per value option with its meaning, range and default, and then the help, version and exit-status text. Separately, `kValueOptions` is a local `std::array` of `ValueOption` entries. Each entry holds the option name, its minimum and maximum, and a pointer-to-member into `THeaderSettings`. `FindValueOption` returns a pointer into that array. The parse loop writes the value through `Settings.*(option->Field)`. So the ranges appear twice (array and prose), and the defaults appear only in prose, where nothing checks them against the real settings.

The fix is to drive both the parser and the help from the project's shared header-field table, `kHeaderFields`. Its entries carry `Option`, `Meaning`, `Minimum`, `Maximum` and `Default`. With that table, the local array and its struct go away. `FindValueOption` becomes a scan that returns an optional `HeaderFieldIndex`. The assignment goes through `Settings.Field(index)` instead of a member pointer. `ParseValue` takes a `HeaderField` and uses `Option` where it used `Name`; its error messages and range check otherwise read the same. I still need to confirm that `Field` and the index type exist on `THeaderSettings` as I expect, and that `<optional>` reaches this file. I also add `<algorithm>` for `std::max` and drop `<array>`.

For the help, I keep only the fixed tail, from `--help` onward, as a literal. A `Usage()` function builds the rest. The synopsis loops over the fields, appending " [--option N]" for each. The option rows pad "  --option N" to a fixed column and then append meaning, range and default. The current text aligns descriptions where "  --quality N" plus two spaces ends. So I set `kOptionColumn` to 13 and pad to that plus two, which gives 15 characters. The padding is the larger of that width and the label's length plus one. A future longer option name therefore still gets at least one space instead of running into its meaning. The `--help` and `--version` rows in the tail already line up at the same column.

I considered keeping the literal and only adding a test comparing it to the table. That still leaves two things to edit whenever a field changes. Generating the text removes the duplication outright. The cost is that the wording and order now depend on the table. If its `Meaning` strings, defaults or field order differ from today's prose, the help changes. So I need to check that the table lists width, height, lines, quality in that order, with meanings "image width", "image height", "line count", "quality" and defaults 900, 1200, 6000, 1.

`RunPatchTool` prints `Usage()` instead of `kUsage` for `--help`. Everything else in the command-line flow stays as it is: unknown options, "--opt=value" versus a separate argument, the missing-value error, and the no-files check.

The existing help test only checks that the output starts with the synopsis line. That would miss a column misalignment, a wrong default or a changed meaning in a generated row. I tighten it to compare the entire help output byte for byte against today's text. That pins the synopsis, every option row with its padding, range and default, and the unchanged tail. It proves the generated output matches what users already see.